Tests that run the real programs wait through every pause after a voice. This makes most end-to-end tests slow even when the pause is not what they check. Tests should skip those waits by default. Tests that are about the pause, like introplay's twenty-second one, should still wait for real and stay labelled slow.

Today RunProgram forks the program with whatever environment the test gives it, so every qacore pause after a voice really waits. The unknown-word tests, for example, wait a real pause per word, and their header calls them slow for that reason. Each test could add QX_NO_PAUSE to its own env list, but that repeats the setting everywhere and is easy to forget. I would rather have the run helper set QX_NO_PAUSE=1 in the child before it applies options.env. Then every test skips the waits by default, and a test's own env entry can still override it. A new RunOptions field, real_pauses, defaulting to false, unsets the variable instead, so a test that is about the pause gets a clean environment.

The introplay tests check the twenty-second pause itself, so both of them set real_pauses and keep their slow labelling. The unknown-word header comment should now say the helper turns the pause off. I still need to check whether the slow label on those tests can be dropped. A test should pin that introplay with real pauses still pauses, and that the default run leaves QX_NO_PAUSE set.